Today capillary-size accepts an empty project file name, an empty --batch value or an empty --report value. It then goes on as if something were named, even though nothing can be read or written. It also accepts a --report that points at the project file itself, under the same name or through a link, and that report would overwrite the design it was read from. Both should be refused up front as usage errors, with a message that says which option is at fault and what it expects.

At present usageProblem runs refusalOf first and then checks the numeric options such as --jobs. It never looks at whether a value that names a file has any text. An empty FILE.cqz, --batch or --report therefore gets through parsing and fails later, somewhere unclear. I want one table pairing each naming option with a phrase saying what it takes, so the message reads like "FILE.cqz is empty; it takes a project file name". A small lambda maps each option to its field in Options: projectFile, batch or report. I check o.has before checking emptiness, because an option that is absent is fine. Only one given with an empty value is wrong. The first empty option in table order wins.

For the report colliding with the project, comparing the two strings would miss a relative path or a symlink. So I use std::filesystem::equivalent with an error_code. If the report does not exist yet, equivalent reports an error and returns false, which correctly means no collision. Both checks go right after refusalOf and before the jobs check. The empty-value check comes first, so an empty name never reaches equivalent.

Tests should cover exit code 64 and the exact message text for `--batch ''` and for an empty project name, with and without --json. Standard input should come from /dev/null so nothing blocks. A further test with a report aimed at the project, including through a link, would pin the collision check.